A pipeline stage starts its worker threads inside the base-class constructor, before the derived stage has finished being built. A worker can therefore run process() on a half-built object. The length of a penalty pause also depends on a process-wide timing global, so tests have to reset that global and two pipelines cannot use different settings.

The owner should decide when a stage's workers begin. Each stage should carry its own penalty scale. Stopping a whole pipeline should be one reliable step, with no stage left blocked and no result leaked.

Today the UTL_fifo_processor constructor creates the penalty semaphore and immediately starts `worker_count` threads. Each thread runs fifo_processor_worker, which calls the virtual process() and cleanup(). The comment on fifo_processor_worker_cb already concedes that the worker starts while the derived part is still being constructed. The worker only avoids trouble if it does not dispatch into process() before the derived constructor has finished, and nothing guarantees that. The public constructor and destructor also let anyone build a bare base or destroy a stage through the base type. Separately, UTL_fifo_penalty_park scales its seconds by g_ins_timing, which ties every stage to a global and forces the tests to call ins_timing_reset in TearDown.

I want construction and starting to be two distinct steps. The constructor becomes protected and only stores fields and creates the semaphore. A public start() launches the workers once the concrete stage exists. start() returns without doing anything if it has already run, or if send_halt() has run, so the owner cannot start workers that would never receive a halt. A stage that is never started has no workers. Its destructor therefore waits for nothing, and it still prints the timing line with zeros. The destructor becomes protected as well, which backs up the rule that stages are destroyed through their concrete type. The worker count moves into a const member that start() reads, and send_halt's contract becomes one halt per started worker.

For the penalty, I could keep the global and add an override, but that leaves the hidden coupling in place. Instead each stage takes `penalty_ms_per_second` at construction, stores it, and passes it to UTL_fifo_penalty_park as a new `ms_per_second` argument. The implementation of that function lives elsewhere and has to change to multiply by this value instead of reading g_ins_timing. Every derived stage's constructor has to forward a value. Probably that value comes from the per-run settings the drivers now build, but each call site still needs checking.

join_workers() becomes public so that an owner can stop a stage and still read its statistics before destroying it. On top of that I add small pipeline helpers. One applies an action to a stage group, which is either a single unique_ptr (null when the pipeline lacks that stage) or a vector of them. The others start all groups, or halt and join a group. Within a group, every stage must be halted before any is joined, because the stages share an input queue and any worker may read any of the group's halt items. Joining the first stage before halting the rest could hang.

The drain-and-stop helper reflects how the owners already think about a pipeline. The owner knows `due`, the number of results still coming. It may also hold one result it has taken from the queue but not yet counted. That `early` result counts toward `due` first. The helper reads the rest with an unbounded wait, so no stage stays blocked on a full output queue. It then halts and joins the groups in pipeline order, so that no item ever lands behind a halt item. Finally it disposes of anything left in `early` or in the results queue. The stages are left joined but not destroyed. The checksum driver's run record should use these helpers instead of its static queues and hand-written teardown.

The tests must call start() explicitly and drop the ins_timing dependency. They should pin down four things: a never-started stage reads nothing and prints a zero timing line; a second start() is a no-op; start() after send_halt() starts no worker; and a pipeline with a small output queue stops cleanly, with every result handed to the dispose callback exactly once.